Lists, combos and menus are joining the control set, and a list answers item queries for the rows of its inner body, not for its own direct children. The base container's own work still goes through that same public item lookup: layout, scrolling, manager attachment, visibility and enable propagation, hit-testing, painting and selectable-row search. In a list, that work would land on the wrong controls. Container internals should always act on the container's real children, whatever a subclass reports as its items. Controls with the mouse turned off also need a shared way to hand mouse events to their parent.

Today every internal loop in CContainerUI walks `items_` by index, using `items_.GetSize()` as the bound, but fetches each child through `GetItemAt(i)`. That has worked because, for a plain container, `GetItemAt` returns `items_[i]`. Those call sites include `SetPos`, `Move`, `SetScrollPos`, `SetManager`, `SetVisible`, `SetInheritedVisible`, `SetEnabled`, `FindControl`, `PaintContent`, `SetFloatPos`, the selectable lambda in `FindSelectable`, and the two passes in `LayOutInLine`.

The new list family breaks that assumption. A list overrides `GetItemAt` so that callers see the rows of its body, which is what users of a list want. The base class, though, is trying to lay out, paint and attach its own direct children: the header and the body. The two sequences have different lengths and different members. The loop count would come from one list while the controls came from the other. Layout would position rows instead of the body, `SetManager` would attach rows to the wrong parent, and any index past the row count could yield a null or a foreign control.

I don't want to make each subclass re-override all of these methods. Nor do I want to drop the `GetItemAt` override, because the public meaning of "item" for a list really is a row. The cleaner split is a protected, non-virtual `ChildAt(index)` on the container that casts `items_[index]` directly, and a rule that base-class internals always use it. `GetItemAt` stays the public, overridable view. The header comment says why, so nobody "simplifies" it back. Every internal call site in this file and in `LayOutInLine` switches over, so the bound and the element come from the same array.

`SetFloatPos` still tests the child for null after the lookup. I need to check whether `items_[index]` returns null for a bad index or asserts, so I know that guard still does something. I also need to confirm that `count` in `FindSelectable` comes from `items_` and not from a subclass's item count. It probably does, since the same pattern runs through the file, but it decides whether the index clamp still matches the array being read.

The second need comes from list rows and menu elements that turn their mouse off. A mouse event aimed at them should behave as if it hit the parent. I add a protected `PassMouseToParent(event)`. It returns false when `mouseEnabled_` is set or when the event type lies outside `kEventMouseMove` through `kEventScrollWheel`, so the caller handles the event normally. Otherwise it forwards the event to `parent_->HandleEvent`, or to `CContainerUI::HandleEvent` when there is no parent, and returns true so the subclass stops. That range check assumes the mouse events are contiguous in the enum. I should confirm that before relying on it. The qualified call avoids recursing back into the subclass's own override.

For tests, the combo case is the natural one. Open the drop-down and wait until `GetItemAt(2)` has a non-empty position, which shows the rows were laid out under the pop-up. Check that the popup height is three 30-pixel rows plus 4, and that `GetItemAt(0)->GetManager()` is the pop-up's manager. That pins down that manager attachment and layout reached the real children while `GetItemAt` still answers with rows. A list test should also confirm that painting and hit-testing find the header and body rather than rows.